DrawTextLabels is one long loop body. It works out a label's anchor in device pixels, sets up the pen, brush and font, measures the caption's lines and draws the box and text. Because it is all one body, none of it can be reused for a single label. I want each label's anchor and drawing reachable on their own, with the output unchanged.

Right now DrawTextLabels walks the labels from TextLabelCount down to 1 and skips any that are off, on a hidden layer or not visible. For each remaining label it does the same inline steps. It picks the anchor: the device mapping when AttachToData is not tlamNone, and DevPos of the rounded position for the axes that are not attached. It then sets the font, pen and brush, splits the caption at line feeds and measures K and L. It shifts the anchor for alignment, moves into bitmap coordinates by the margins, and draws the box according to the mode. None of this can be called for one label, or to get just the anchor. So I'm splitting it into a const TextLabelAnchor and a DrawTextLabel, both declared privately in the class.

I'm choosing a const anchor query over folding the anchor into the drawing routine. That way the position can be found without touching a canvas. The loop keeps its skip tests and simply calls DrawTextLabel. A test should pin the pixel output for all three attach modes, every alignment, multi-line captions, transparent and opaque backgrounds, and each mode. The outcome should be identical to before.